The line-drawing code in the cell class spells out combinations of arm bits as bare numbers: 5 and 10 for the two straight axes, and 3, 6, 9 and 12 for the four corners. The corner test in the header, IsCornerArms, does the same. A reader has to work out the bit layout to check that each call passes the right arms, and a slip there would go unnoticed. I want these written as the named direction flags, with the output unchanged. I also want the header to stop exposing helpers that nothing outside the code needs.

Today each public adder on CCell passes arm masks to MergeArms or MergeSingleArm as literals. AddHorizontal passes 5 as the fresh flags, AddVertical passes 10, and the single-arm adders pass 5 or 10 according to their axis. The four corner adders pass 3, 6, 9 and 12, both as the arms to merge and as the fresh flags. IsCornerArms sits inline in the header and compares against the same four numbers. Because 3 equals LF_RIGHT | LF_DOWN, the bit layout must be right = 1, down = 2, left = 4 and up = 8. So 5 is right | left, 10 is down | up, 6 is down | left, 9 is right | up and 12 is left | up.

What is wrong is readability, not behaviour. Nothing ties a literal to a direction except arithmetic the reader does in their head. If someone later reorders the LF_ bits, the named adders would silently draw the wrong arms.

I will replace every literal with the OR of the named flags it stands for, so each call reads as the shape it draws. AddTopLeftCorner becomes right | down, and the single-arm adders name their full axis as fresh flags. I could add named constants for the axis and corner masks, but writing the ORs in place needs no new vocabulary and already reads clearly. IsCornerArms gets the same treatment. Its callers all seem to be in this file, so I will move it out of the header into an anonymous namespace here, which keeps it out of the public surface. Before I do, I need to check that no other translation unit calls it, or the build will break.

The painting helpers' header declares IsRuledLineCell, and that declaration looks like a leftover. I will drop it, but only once I have confirmed there is no remaining caller and no definition someone still relies on. If a definition exists, it goes at the same time.

The values are numerically identical, so the generated flags should not change. A test should pin that down. For each adder, starting from an empty cell and from cells that already hold crossing arms, with thick both 0 and 1, it should check the resulting line flags. IsCornerArms should return true for exactly the four perpendicular pairs. It should return false for the straight pairs, single arms, three-arm tees, zero and all four arms together.